Packed decimal and packed quantisation encoding costs more CPU than it needs to. Each block's scaled integers or quantisation codes are recomputed, with a library rounding call, every time the frame writer reads them, and the frame writer probably reads them more than once. This matters because the compact column search tries these encoders on every block, and may try packed quantisation up to eight times per block. The encoders should do less work per block. Their output bytes must stay exactly the same, and they must still refuse a block cleanly when they cannot encode it.

Today `quorl_packed_decimal_encode` runs `quorl_decimal_scaled` over every value once, only to check that it converts, and throws the result away. It then passes `frame_encode` a lambda that converts `v[j]` again on each call. `quorl_packed_quant_encode` has the same pattern. Its `code` lambda recomputes `std::round((v[j] - lo) / step)` in the eps check and again for every read `frame_encode` makes. The frame writer probably reads each integer more than once: to choose between the value and difference forms, to find widths, and then to pack. So the division and rounding are paid several times per row, on every one of up to eight attempts.

I'll compute each integer once and store it, then give `frame_encode` a plain indexed reader over that store. Blocks of up to 4096 rows are the usual case, and a heap allocation per encode would be wasteful there, so the store sits on the stack for those. Past 4096 rows it goes on the heap through `quorl_alloc_array`, and the encoder returns 0 if that allocation fails. That matches how it already refuses a block. The other option the code suggests is to memoise inside the lambda, but that is the same buffer made harder to read. The stack part is 32 KB of int64; I should check that this is acceptable for the callers' stack depth.

The second cost is `std::round` itself, which is an out-of-line library call. I'll add `quorl_round_away`, an inline half-away-from-zero rounding. Values at or beyond 2^52 in magnitude are already whole and pass through unchanged. Below that, truncation through int64 is exact, and so is the fractional part `x - t`, so comparing that part against plus or minus 0.5 reproduces `std::round`. The only result that can differ is the sign of zero, and the int64 conversion drops it. The caller must already have checked |x| < 2^63. In quant the quotient is kept within [0, 2^52], and the decimal path guards its own range. The `scaled` helper in another encoder switches to it as well.

Edge cases. In quant the eps loop exits at the first row that misses. The buffer is then only partly filled, but `frame_encode` runs only when every row passed, so every entry it reads was written on that attempt. In decimal, a failed conversion returns before anything is read. The stack array is left uninitialised, which is fine because only indices below n are read.

Tests should pin byte-identical output against the previous behaviour. That means covering values at exact halves (positive and negative), magnitudes near 2^52, and inputs that force quant to halve its step. They should also cover blocks longer than 4096 rows, so the heap path is used, and a block where one value fails to scale, so the encoder still returns 0.